Enabling a page stalls the application on a large page: the page is scanned and rewritten in one go with no pending-event pass, and the whole new text is built in memory beside the bytes read, so the page is held twice. Two copies of the application can also enable or save in the same folder at the same moment and trip over each other's backups and replacements. And if the computed size of the new text were ever wrong, only an assertion stands between the copy and writing past the buffer. Enabling should stay responsive, use bounded extra memory, let one writer per folder proceed at a time, and fail cleanly instead of overrunning.

Right now `PageRewrite` calls `FindEndTags` over the whole page in its constructor. `text()` then calls `LineEndGrowth` over the whole page again, allocates a `QByteArray` of the final size and fills it with `CopyWithCrLf`. `EnablePage` keeps that array alongside `bytes` and passes both to `BackUpAndReplace`. Nothing in between runs `pendingPass`, so a page of hundreds of megabytes means long frozen stretches and peak memory of roughly twice the page. The only guard against an output size that disagrees with the bytes written is `Q_ASSERT(out == outEnd)`. The scalar path of `CopyWithCrLf` ignores `outEnd` altogether, and the SSE path allows only sixteen bytes of room, even though a round stores sixteen bytes and can then store a line end at `out + 15` and `out + 16`.

I'll split the long scans into stretches of a fixed size and run `pendingPass` after each one. `FindEndTags` and `LineEndGrowth` take a `from`/`stop` range but keep reading up to `end`. A tag that starts just before `stop` is still matched whole, and a CR at `stop - 1` still sees its LF. The pair is counted once, by its CR, and the LF is counted as an end in the next stretch, so the totals don't depend on where the boundaries fall. The vector loops must also respect `stop - p >= 16`, and `end - p > 16` must still hold because the loads reach `p + 16`. The constructor computes the final size once from these same scans. Head and body tags are only searched for while one is still missing.

For the output, I'd rather not build the whole text and then write it out in chunks, because that still holds two copies of the page. Instead, `content()` hands `BackUpAndReplace` a producer that fills a reusable buffer of about two pieces and flushes it to a sink. A piece is cut to about one megabyte, and its end moves forward by one byte if it would split a CR LF pair. Since a stretch of n bytes comes out as at most 2n bytes, a buffer of twice the piece plus two bytes always fits one stretch. `CopyWithCrLf` checks every scalar store against `outEnd` and returns nullptr instead of writing past it. The SSE loop requires eighteen bytes of room. `text()` returns an optional that is empty on any mismatch. `RewritePageText` can call `.value()` on it because the size and the bytes come from the same scans.

For the concurrency problem, `EnablePage` locks the folder as listed, where the backup goes. It also locks the folder of the file that `FindTarget` resolves to, so a link into another folder is covered. The lock waits with events running. A lock failure is reported through `FailedToFind`. `SavePhotoFeed` takes the same locks, so a feed save and a page enable don't overlap. The lock must not deadlock when a feed is saved from a pending pass while a walk already holds the folder. It also must not hold the first folder while waiting for the second.

Elsewhere, `ReadRegularFile` and `BackUpAndReplace` now take `pendingPass`, and `FileResult` exposes `error()` and an `outcome()`. I can map `ChangedMeanwhile`, `Damaged` and `Failed` with a switch instead of separate flags, and the `FileResult{...}` brace construction becomes a constructor call.

The tests need to cover several things. A page over a stretch boundary, with CR LF pairs and tags straddling it, should produce bytes identical to a rewrite of the whole page at once. The count of pending passes for a small page changes from three to six. A large page should let events run throughout. Another process holding a folder with `flock` must make enabling wait until it lets go. The old race tests should become tests that inject an event, or a kill, at every step, and check that no path writes beyond the computed size.